When a day has neither raw file, the time-history page pastes the two per-file reasons into one awkward sentence, with a stray space inside the brackets. It says the same thing whether the files are absent or present but unreadable. It should name both missing files in one short sentence, and give the actual read error when a file exists but cannot be read. When the card is pulled out and the main window enters its error state, the page should say it shows no raw data and should not stay loading. Its text, buttons and graph colours must also stay readable on the dark pane.

Today `TimeHistoryPage::loaded` builds `m_why` whenever both channels of the `RawDay` are empty. It pastes `day.s.reason` and `day.v.reason` into "この日の生データがありません（%1 %2）". Each reason already ends in "がありません。", so the user reads the same phrase three times with a space between the parts. The same template is used when a file exists but fails to parse, so an unreadable file looks just like a missing one.

The root cause is that `RawChannel` keeps only a free-text `reason`. The page cannot tell "not there" from "cannot be read" without matching against that text, and I do not want to match on Japanese strings. So I will add a `missing` flag to `RawChannel` and set it in `loadRawDay` when `QFileInfo(path).isFile()` fails. The page can then branch on it. If both channels are missing, it shows one sentence built from `day.stem`: "この日の生データ（20210301.LA、20210301.LV）がありません。". Otherwise it shows "この日の生データを読み込めません：" followed by the reason of whichever channel really failed. If `s` is missing, that is `v`'s reason; otherwise it is `s`'s. I considered tidying the old concatenation instead, but it would still hide the read error behind a "missing" wording.

There is one edge case to watch. If one file is missing and the other exists but reads as empty, the first condition is false and the message quotes the existing channel's reason. Only the failing channel's reason should appear, which is what the `missing` check picks. When both files are unreadable, quoting `s` is enough.

The second behaviour concerns the card vanishing. After I remove the card directory and step the date with `BtDateDown`, the main window sets `errorFlag`. The page must then show "データを読み込めなかったため、生データを表示しません。" and report `loading()` false, rather than keep an old day or hang on a job that will never finish. That page-side handling still needs a look to confirm it reacts to the error state and clears `m_loading`. The test card grows to two days, probably so stepping the date has a neighbouring day to move to. The existing test also has to clear `dialogs` before triggering the error, so earlier dialogs do not interfere.

Readability is the third part. With a period chosen, a selection of 36000–36600 set and the mouse over the noise plot, I grab each control as the main window paints it, over the page's real background. I do not render the widget alone. The `Readout` and `LbRawDay` labels, the `BtRawCopy` and `BtRawCsvSave` buttons and the `IntervalStatistics` text need a content contrast of at least 4.5. The test should first assert that each label has text and each button is enabled, so it never passes on an empty or greyed-out control.

For the graphs, I collect the set of pixel colours inside `noisePlot()` and `vibrationPlot()` from the grabbed page. The noise plot must contain `graph::noiseColour()` and `graph::entryColour()`. The vibration plot must contain `graph::vibrationColour()` and `graph::entryColour()`. This shows the seconds of both channels and the day files' step line are actually drawn in their intended colours. The test needs `QSet` for this. I should also confirm that the contrast helper and the plot-rectangle accessors the test calls exist and return widget-local rectangles matching the grabbed image.